When the level joiner draws a hall to connect an unreached part of the level, its record of which cells are reached and which edges are walled does not learn about the new hall. Later plans then work from stale connectivity. After each hall is built, the hall and the part it joins should count as reached, so every room ends up linked or is reported as unreachable.

Today CellWalls is built once from the drawing, and ReachedCells is computed from room 1 when the Joiner is constructed. Between can read whether an edge is closed, but nothing can change one. The Joiner works around this with RoomReached and a givenUp vector passed to Plan, so it skips rooms instead of knowing what is already joined. Once Build draws a hall, the walls it draws (doors at the ends, closed outer sides at bends and along legs) should go into mWalls. The joined part then has to be marked reached, which is why HallPlan now carries Joined.

I'm adding a writable counterpart to Between that follows its indexing exactly. When the rows match, the edge is the west wall of the larger column. Otherwise it is the north wall of the larger row. This keeps read and write symmetric, unlike poking mWest and mNorth from outside. Like Between, it assumes the two cells are orthogonal neighbours and does no bounds check, so callers must check Contains first, as Build does for each side cell. A test should pin that SetBetween followed by Between gives the same value in either argument order, for both horizontal and vertical neighbours.